Opening a zip archive for reading is written out twice in the ccZip class: once in Decompress and again in ReadMember. Each copy clears the last operation's messages, reason and extracted list. Each refuses an oversized archive, opens the file, reports an open failure and refuses an archive with too many members. The two copies can drift, so a fix to one path can silently miss the other. Both read paths should share one definition of this opening step. Their results, return codes and failure messages must stay exactly as they are now.

Today `Decompress` and `ReadMember` each carry the same opening block. Each clears `m_info`, `m_reason` and `m_extracted`. Each returns `ZipErrTooLarge` when `archiveTooLarge(m_name)` holds, then calls `zip_open` with `ZIP_RDONLY` into a `ReadHandle`. On failure it builds a `zip_error_t`, notes the message, calls `failedOn` with `Direction::Reading` and returns `ZipErrArchive`. Finally it returns `ZipErrTooLarge` if `tooManyMembers` refuses the archive. The blocks match line for line apart from `ReadMember` clearing `bytes`, so the only problem is the duplication itself.

I'll move that block into a private member that returns the opened `zip *`, or null. On null, an `int32_t &status` out-parameter says which code applies. Returning a `ReadHandle` directly would be neater. But that type probably lives only in the implementation file, and I'd rather not expose it in the header. So the helper calls `release()`, and each caller wraps the pointer again in a `const ReadHandle`, which keeps the close automatic. Returning a pair or an optional would also work, but the out-parameter keeps the existing `int32_t` codes flowing back unchanged. Callers start `status` at `ZipOk` and return it as-is when the handle is null. The header declaration gets a short comment saying what the helper clears and what a null result means.

Order matters at the edges. `Decompress` still returns `ZipWarning` for an empty target root before anything is cleared, as it does now. `ReadMember` will now clear `bytes` before the shared clearing rather than after. Nothing is read between those two steps, so the outcome is the same: `bytes` is empty on every failure. The notes and the `failedOn` reason are still recorded inside the helper, so callers see the same messages. The rest of each function, from the folder creation in `Decompress` to the member lookup in `ReadMember`, stays untouched.

Tests should pin down that behaviour is unchanged on both paths. A missing or unreadable archive should give `ZipErrArchive`, with the reason set and `bytes` left empty. An archive over the size or member limit should give `ZipErrTooLarge` from both entry points. An empty target root should still give `ZipWarning`. A normal extraction and member read should still succeed.